Each of the custom mouse-driven controls (the look-up, the track bar, the button, the info panel) declares the same six mouse event members and writes its own WndProc switch. That switch decodes messages, fires the events, and tracks presses so it can turn a press and a release into a click. The copies have drifted apart and carry a lot of boilerplate. The controls should share one mouse-handling base, so that each one only says what a press, release, enter or leave means for it. For the look-up, the events it fires and its zoom behaviour should stay the same.

In the look-up today, WndProc switches on the message. It sign-extends X and Y from int16_t. A left press fires OnMouseDown, records the press in SharedPress(), and zooms in or out when the press is on the plus or minus glyph. A right press fires OnMouseDown and is recorded. On a release it fires OnMouseUp and, if that button was still pressed, fires OnClick with the press point and the release point. Mouse moves and enter/leave fire their events. A leave clears both pressed flags. Double clicks fall through and are ignored. SetViewValue is a small set-then-invalidate helper.

I plan to derive from a shared template base, TKerfaControl, parameterised on the move-event type. The button needs TButtonMouseMoveEvent, while the other controls use TControlMouseMoveEvent. The base will own the event members and the message decoding, and will call MousePressed, MouseReleased, MouseLeft and MouseEntered. I am assuming the base also fires OnMouseDown, OnMouseUp, OnMouseMove, OnMouseEnter and OnMouseLeave itself, because the look-up's overrides will no longer fire them. I need to confirm that in the base so those events are not lost. The press bookkeeping moves into methods on the press state (Record, Take, Forget), because the look-up shares that state with the bars and the slider. SetViewValue gives way to the base's SetAndRedraw.

The edge cases are these. A right press still has to be recorded before the early return, so a right click still fires OnClick. A click must not fire after the pointer has left the control. Only a left press on a glyph changes the zoom. The comment on kOutsideColor needs a new wording as well. A test should check that OnClick receives the press point and the release point, that no click fires after a leave, that the plus and minus glyphs zoom, and that a right press-and-release clicks without zooming.